The perf harness's window frame case only works on X11. PerfWindow requires DISPLAY, opens a second X connection and drains X events after each plain present. When the library runs on Wayland, for example under weston, the window case either refuses to run or measures the wrong thing. The window frame benchmark should also work when the library takes Wayland for its windows. The plain baseline should present the way the library's Refresh does there, reading pending events without waiting, so the paired comparison stays fair. The Wayland result should be reported under a name of its own.

Today PerfWindow::Open bails out with "no X display (DISPLAY is unset)" when DISPLAY is empty. After creating the CWindowVNX it opens a second X connection with XOpenDisplay. PlainPresent sets swap interval 0, swaps, yields, then pulls StructureNotify and Expose events for the window off that second connection. That mirrors Refresh on X11. On Wayland the library picks its window system from VARNOX_PLATFORM, else from WAYLAND_DISPLAY, so a harness that assumes X either fails to start or compares against an X-shaped baseline that doesn't match what Refresh actually does.

I'll add an OnWayland check that follows the same rule as the library: "wayland" or "x11" in VARNOX_PLATFORM decides, otherwise a non-empty WAYLAND_DISPLAY means Wayland. The tool window code needs the identical rule, so the two must stay in step. The DISPLAY requirement then applies only when not on Wayland. On Wayland, Open makes a second connection with wl_display_connect and returns without touching X. If that fails, `why` reads "cannot open a second Wayland connection". The destructor disconnects it.

For PlainPresent on Wayland I want a non-blocking read, the way the library reads its own connection. The sequence is prepare_read (dispatching pending until it succeeds), flush, poll with a 0 timeout, then either read_events or cancel_read, and finally dispatch_pending. I considered wl_display_roundtrip or a blocking dispatch, but either would wait on the compositor and skew the baseline against a Refresh that never waits. All Wayland calls sit behind VNX_PERF_WAYLAND so builds without the client library still compile. In that build, `wayland` stays null on Wayland and Open reports the failure instead of running an X path that would be wrong.

Elsewhere, the PerfWindow header comment and member need updating. The case label should say "weston window" and the registration name should be frame/wayland_window_500x500, since one process runs only one window system. The perf scripts probably need a separate run under weston, which still needs a look. A test should pin down that OnWayland honours VARNOX_PLATFORM over WAYLAND_DISPLAY, and that an empty WAYLAND_DISPLAY counts as X11. It should also check that the Wayland window case opens and presents without blocking when no events are pending.